Today the QtWebEngine page leaves most of a page's behaviour unchecked. Only clicked links go through the client's link policy, so script navigations, form posts and redirects do not. Pop-ups and downloads are never refused. Closing never runs the page's beforeunload or asks the user. window.print() and full-screen requests are ignored, and a page with no title shows its address as the title. The engine should behave like the WebKit one: route every main-frame navigation the page makes itself, respect the client's rules for windows and downloads, ask before leaving, print, fill the screen, and show untitled pages as untitled.

At present `acceptNavigationRequest` sends a main-frame navigation to `Browsing::route` only when it is a `NavigationTypeLinkClicked`, and lets everything else through. A page can therefore change its own address through a script, a form or a redirect without the client ever deciding. I will invert the test. Subframes pass, and so do `NavigationTypeTyped` loads, which are what the client loads itself. Everything else in the main frame is routed, with `LinkPolicy::LinkClick` for clicks and `LinkPolicy::Other` for the rest. The WebKit side does the same through its own flag for the client's own loads. `createWindow` currently always builds a `PopupWindow`. It should first ask `mayOpenWindow()` and return nullptr when refused, which the engine treats as a blocked window.

`saveDownload` now cancels only when no `Browsing` exists. Instead it should ask `mayDownload` about the widget that owns the originating page, which is the parent of `item->page()`. When that page has gone, there is nobody to ask, so the download is cancelled. The question may run a nested event loop, and the engine can destroy the item meanwhile. So I hold it in a `QPointer` and call `cancel()` only if it still exists.

Leaving a page is the subtle part. QtWebEngine runs beforeunload when `RequestClose` is triggered. A page that allows the close answers with `windowCloseRequested`. A page that objects causes a `javaScriptConfirm` with the engine's own sentence, not the page's text. So I need a small state, `Leaving::Asking`. While it is set, the confirm goes to `PageLeave::askUser` with an empty message, and a refusal answers the caller with false. `windowCloseRequested` answers true instead of closing anything. That means its connection can no longer be limited to pop-ups: it is made for every page, and it emits `closeRequested` only for a pop-up and only outside a question. The answer callback is taken with `std::exchange` so it runs once. A page without a renderer (`renderProcessPid() <= 0`) cannot be asked and gets true at once. `unload` sets `Leaving::Unloading` so that confirms pass unasked, loads about:blank, and reports back on `loadFinished` through a throwaway QObject that disconnects itself.

For printing I forward `printRequested`. The engine fires afterprint as soon as the script calls `print()`, long before anything is printed. So I inject a DocumentCreation script in the ApplicationWorld, main frame only. It swallows afterprint in the capture phase and exposes a function that `printFinished` calls to dispatch the real one. In `print`, a PDF output file goes through `printToPdf`, which keeps text as text, and the finish signal is filtered by path because other PDF jobs on the same page would also fire it. Other printers use the engine's raster print.

Full screen is accepted or rejected through the base class's `fullScreenWanted`. `allowFullScreen` toggles `FullScreenSupportEnabled` so the engine only offers it when a handler can grant it, and `exitFullScreen` triggers the engine action. `title()` returns an empty string when the engine's title equals the URL, with or without its scheme.

The header gains the overrides, the `Leaving` enum, `leaveAnswer` and `answerLeave`, and the new includes for `QPrinter`, `QWebEngineFullScreenRequest` and `<utility>` are needed. Tests should pin these behaviours. A script navigation, a form post and a redirect in the main frame are routed, while a typed load and subframes are not. A refused window returns nullptr. A download whose page is gone, or whose item dies during the question, is handled without a crash. A beforeunload that allows leaving answers true without closing a non-pop-up, and one that objects asks the user exactly once. Unload runs no question. afterprint fires only after `printFinished`. An untitled page reports an empty title.